When the port scan meets a serial device the user may not open, it always prints "join the group X to use it", where X is the device's group, or "dialout" if the group has no name. That advice is often wrong. A device that is root:tty with mode 0620, or root:root with mode 0600, does not give its group read and write, so joining the group changes nothing. The message should name a group only when that group may read and write the device. Otherwise it should name the owner as the only one who may use it.

Today frmTavo::ReportNoPermission takes QFileInfo(device).group() and falls back to the literal "dialout" when the name is empty. It then prints one line: "tavo900: permission denied on <device> (<port>): join the group <group> to use it". It never looks at the mode. That is correct for the Debian serial port the test's SerialDevice models, which is root:dialout with mode 0660. It is wrong for any device whose group lacks read or write. Write-only 0620 root:tty is the common case for terminals, and 0600 root:root is another.

The fix decides the advice from the permission bits. If the group bits include both QFileDevice::ReadGroup and QFileDevice::WriteGroup, the advice names the group. Otherwise it says "only <owner> may use it". Both halves of the mask are needed: read alone or write alone is not enough to use a serial line. I also drop the "dialout" fallback. Guessing a group the device may not have is worse than being exact. An unnamed group prints as groupId(), and an unnamed owner prints as ownerId(). I considered checking the "other" bits or membership of the current user, but the scan only reports after a refusal. The question the user has is who can fix it, and the mode answers that directly.

The test helper has to produce these devices. SerialDevice gains an explicit constructor that takes a mode and a group name, defaulting to 0660 and "dialout", so existing uses keep their meaning. Under root it chowns to root and the named group and applies the mode. It should now fail loudly with EXPECT_NE when getgrnam cannot find the group, instead of quietly using gid 0. A silent fallback there would let a 0620 "tty" case run as root:root and still pass for the wrong reason.

The existing test, portRefusingTheUserIsNotListedButNamedOnStandardError, pinned the whole line, including the group read back through QFileInfo. For a non-root run the device belongs to the user with mode 0. Under the new rule that case prints owner advice, so the old expectation no longer holds. I loosen it to check only the shape. The message must start with the "permission denied on <path> (COM 2): " lead, contain exactly one newline, and end with one. That keeps its real point, which is one line for the refused port only and nothing for the missing device or the usable one. The wording of the advice moves to a dedicated test, so the QFileInfo include goes away.

The new parameterized PermissionAdvice test covers three cases: 0660 root:dialout expects "join the group dialout to use it", and both 0620 root:tty and 0600 root:root expect "only root may use it". Each case builds a single port, scans as an ordinary user, and expects an empty port list and the full exact line. Giving a device to root and another group needs root, so the test skips otherwise. Case names come from the group, which is unique across the three, and PrintTo shows the mode in octal with the owner and group.

One thing still needs a look: the 0620 tty case depends on the "tty" and "dialout" groups existing on the build machines, which the new expectation will now surface. I should also confirm that ScanAsOrdinaryUser really drops privileges, so a root run actually gets refused at these modes.